The per-symbol fallback in the AC decoder looks every symbol up in the full 16-bit-indexed AC table, which spreads across many cache lines and is slow on blocks that fall off the grouped fast path (long codes, zero runs, the last positions). Those symbols should decode faster, with output exactly as before for every code length, including invalid codes.

Right now the one-symbol-at-a-time path refills the reader and indexes t.ac[cls] with r.peek(16). That table has 65536 entries per class, so the lookup touches cache lines all over it even though most codes are short. MoveTables already holds small tables indexed by kLookBits bits (ac, block). I'll add another one, first, that caches the raw length-and-symbol entry for codes that fit in kLookBits bits. I fill it from t.ac at index i << (16 - kLookBits). Since the full table repeats each code across all its suffixes, that entry is exact whenever the code length is at most kLookBits. When it is longer, the top bits don't determine the code, so I store 0.

At decode time I read first with peek(kLookBits). Only on 0 do I fall back to t.ac with peek(16), and long codes sit together near the top of that table. Both "too long" and "no code" give 0, so the invalid case still reaches the existing !e check and returns false. Length, symbol, run and the 0xF0 handling are unchanged. A test should decode streams mixing short codes, codes longer than kLookBits, ZRL and end of block, and check the output matches the old path bit for bit.